When the program reconnects on its own to bring back a lost link, it behaves exactly like the user's connect command. The wait window and busy cursor appear at once, even when nothing answers. Any controller of the right kind is taken, even if it is a different unit from the one that was lost. I want such a reconnect to stay invisible until the controller it was looking for has answered. The caller must be able to turn down any other controller after seeing its whole identification record. A refusal should come back as its own result, with the link left closed and nothing written to it.

Today `Connect(port, options)` returns early if the link is already open or the library fails to load. Otherwise it sets the busy cursor and opens the wait window before it asks anything. `Identify` then reads the full identification record but copies only its first six bytes into `identification_`. It judges only the kind byte (`record[0] != 8`) and the pair, which sits in bytes 4 and 5 for layout 3 and in bytes 1 and 2 otherwise. Nothing lets a caller say which particular controller it wants, so an unattended reconnect cannot tell "my controller" from "some controller". It also flashes the wait window and cursor on every attempt.

Rather than write a second reconnect routine, I will give `Connect` an optional request that defaults to the command's behaviour, so existing callers are untouched. It carries two things. One marks the connect as quiet. The other is a check that receives the whole record as a span. The check has to run inside `Identify`, right after the read and before the kind test. Letting the caller inspect `Identification()` after `Connect` returns would not do: it holds only six bytes, and by then the link would already be open. Running the check first also means a controller of another kind is reported as refused rather than as wrong kind, which is what the caller asked for. I will also keep the full record in the module and expose it, so a later reconnect can remember what it had.

The showing logic needs care. A normal connect shows itself up front as before. A quiet one shows itself only once `Identify` returns Accepted, and that must happen after `ReadIdentification`, never before it. The busy cursor is switched off only if it was switched on, so the host never sees an unpaired false. `CloseWaitWindow` is still called on every path and `Disconnect(false)` still runs when nothing opened. An accepted controller whose link then fails to open was shown, and it still returns `kConnectDone`, consistent with the existing "link not opened" meaning of that value. The refusal gets a new constant, `kConnectRefused`, separate from no answer and wrong kind.

Elsewhere, the header needs `<span>` and the new request type, and `Identity` gains a Refused state. The language-file test's expected id ranges also move, and that needs a look alongside this.

The parameterised test should fix five cases: nothing answers, the wanted controller, a different controller of the right kind, a different kind turned down by the check, and an accepted controller whose link fails to open. For each, it records whether any wait window or cursor existed when `ReadIdentification` was called. It then asserts the result, the link and loaded state, and one wait window plus cursor true-then-false only when shown. It also asserts no wait window left, no messages, no Write calls, and that the check saw every byte of the record. Open must never be called when the check refused.